The test helpers can only send one API request at a time and block until it finishes. That makes it impossible to test what happens when several requests are in flight together against the fake server, for example a connection reset or close hitting shared connections. Tests need a way to fire a batch of requests concurrently and collect every result, in request order.

Today send_sync wraps send_api_request in run_sync, so each call runs to completion before the next starts. The fake server is gaining behaviours that probably only show up under concurrency, such as resets, raw bytes and closing a kept-alive connection after a delay. Calling send_sync in a loop would serialize everything and never overlap. So I'll spawn every send_api_request on runtime.executor() with asio::co_spawn detached, each feeding a std::promise through deliver_to. Then I wait on the matching futures in index order, which keeps results aligned with reqs. This is the same bridge run_sync probably uses. I'm not building a combinator coroutine around the tasks.

The promises vector is sized up front and never resized, so references handed to deliver_to stay valid while the coroutines run. The net pointer is copied into each request rather than moved. An empty reqs just returns an empty vector. Since futures.get blocks, this assumes the runtime runs on its own threads and not on the caller's. A test should check that results come back in request order even when later requests finish first, and that one failing request doesn't stop the others from completing.